The "RunsPerStart" field in the design dialog has no explanation. Users cannot tell that the limit applies per start, or that with more than two zones the uniform start runs coarser staged schedules that each get this many runs. So the total work is larger than the number suggests and should be explained.

In the DesignDialog constructor, evaluations_ is built with edit("RunsPerStart", defaults.MaxEvaluations, RequestInput::MaxEvaluations) and gets nothing more. Its neighbours do get help text: nonDecreasing_ has a descriptive label, and webWidth_ has a "none" placeholder. The run budget has neither, and its meaning is subtle. COBYLA is capped per start. When there are more than two zones, the uniform start probably goes through coarser block schedules (2, 4, 8, ... blocks of zones), and each stage may spend the full budget. Someone who enters a number expecting it to cap the whole optimisation will be surprised by how long it runs.

I only need to explain this, so I'll add a tooltip on evaluations_ with setToolTip. I'm not changing how the limit behaves, and I'm not renaming the label, which keeps the "RunsPerStart" key and saved settings intact. The staged behaviour the text describes lives in the optimiser, so I still need to check it there to be sure the tooltip is accurate. Nothing here really needs a test beyond checking that the tooltip is set.